Pack always rebuilds the compound index by gathering every entry of every tag in memory and then writing the whole file in one go. On large tables this costs a lot of memory, and tags cannot be written while their entries are still being produced. Pack is also meant to rewrite records as it copies them. The new index should be written piece by piece instead: tags built in parallel, each from entries given in tree order, with every page accounted for. The result must be a valid index, identical in content to a full rebuild.

Today the only way to produce a compound index is writeCompoundIndex. It takes the full vector of TagEntries for every tag, builds each tree into an in-memory buffer with buildTree, then writes the tag headers, the directory and the file header at offset 0. The tree order that entries must follow lives in compareEntry: key bytes, then record number. That function sits inside the anonymous namespace, so nothing outside this file can sort or merge entries the way the tree expects.

Pack needs more than that. It may take over the old index, or merge old entries with the changed entries of rewritten records, and in both cases it can produce each tag's entries in order as a stream. Materialising all of them first and building all trees in memory is what I want to avoid. So I am splitting the work into two classes. The file-level writer, IndexFileWriter, owns the file and hands out consecutive pages under a mutex. Its writes are positioned, so several tag builders can share it from different threads. The per-tag writer, TagTreeWriter, fills leaves as entries arrive and keeps only each leaf's offset and last key and recno for the levels above.

Leaves are reserved in chunks of kChunkPages pages, so the lock is taken once per chunk rather than once per page. The awkward part is the sibling links. A leaf's next pointer has to name the following page before the leaf is written. When a chunk fills, I reserve the next chunk first, patch the last page's next pointer to it, and only then flush. Within a chunk, the next page's offset is just the following slot. Leftover slots of the final chunk are released, and so are all pages of an abandoned tree, so that finish can chain them into a sorted free list: each page names the next, and the last names 0. Interior levels are built after the leaves, full, on freshly reserved pages, until one root remains. A single-node level gets the root flag. The tag header area is fixed up front at 1024 plus 1024 per tag, and finish fills in each header at its slot. The directory tree is built with the existing buildTree past the end and written there.

Edge cases need care. A tag with no entries still gets one empty leaf. Its last key is padded with the trail character and its recno is 0, and when it is the only leaf it is marked type 3. A key that cannot fit an empty leaf fails with kUnsupported rather than looping. Reservations that would pass the 0xFFFFFE00 limit fail with the 4 GB message. The leaf layout bit widths come from the maximum record number given at construction, so the caller must pass the new table's count. IndexFileWriter::finish touches end_ and free_ without the lock, so it must run only after every builder is done.

Beyond this file, the header has to declare both classes and include mutex, and compareEntry has to move out of the anonymous namespace and be declared there. Pack then drives these writers and probably compares entry-hash sums to decide whether the old index can be taken over. That logic still needs a careful look.

A test should pin down that after a pack that rewrites records, every tag matches what a rebuild from the records would produce. It should cover three cases: the old index is sound, the index is stale because the file was edited behind it, and a unique tag is present. The record count should be large enough that leaves cross chunk boundaries. Ideally the test also checks that the free list and tree pages together account for the file.